Every repaint of the EQ curve view rebuilds the summed response from scratch and strokes it as one wide antialiased polyline of several hundred points. Dragging a band or resizing the window triggers many repaints, and most of them redraw a curve that has not changed. This makes the curve view slow and noticeably heavier than it needs to be. Repaints should reuse the last computed curve until a band's response, the plot area, the gain range or the gain ticks actually change. Stroking should be cheaper too, with no visible difference in the drawn line or fill.

Today drawCurve calls curvePolygon on every paint. That walks every EQPointInfo, adds up the gain of each grid sample through getGridPoint, clamps the sum to the gain range, and maps each sample through gainToY. It then strokes the result with drawPolyline using a 2 px pen and the default cap and join. There are two costs here. The curve is recomputed even when nothing has moved. The raster engine is also slow at stroking a long, wide, antialiased polyline with joins.

For the recompute, I want a cache that lives behind a const accessor, cachedCurvePolygon. It stays a forward-declared LineCache held in a mutable unique_ptr, so the header only needs memory. Because the unique_ptr holds an incomplete type, the CurveData destructor still needs a look to confirm it is defined where LineCache is complete. The cache key has several parts. The first is the sum of each point's revision. Revisions only grow, so any bump changes the sum. The key also holds the point count, the tick values and offsets as pairs, the plot rectangle and the min/max gain. This keeps invalidation local to the paint path, with no signal wiring through every setter. It does need EQPointInfo to offer a revision counter, markChanged and raw access to its grid samples through gridData, so that class has to change as well.

Invalidation has to be honest. initGrid currently rewrites x and y for every point unconditionally. I'll have it compare first and call markChanged only when a sample actually moves. That way laying out the same size again keeps the cache, while a real resize drops it. Code that writes a grid gain directly must now announce it with markChanged, and other writers probably need checking for this. Comparing the tick pairs covers the case where the ticks are cleared and re-added with other values at the same plot size.

Inside curvePolygon I'll also read the samples through gridData and copy the ticks into small local arrays once, instead of walking m_gainTicks for every one of the look-ups. The inline toY finds the bracketing pair where the lower value is at most the gain, the gain is at most the upper value, and the upper value is strictly greater. It interpolates the offset and subtracts it from the bottom of the plot. A gain outside every bracket maps one pixel above the top if it is above m_maxGain, and otherwise one pixel below the bottom. This has to match gainToY exactly, which still needs a check, because the fill still maps its bottom edge through gainToY.

For stroking, I'll simplify the cached line with simplifyCurve at a 0.15 px tolerance and store the result as separate QLineF segments. These are drawn with drawLines, a square cap and a bevel join. At a 2 px width, square-capped segments overlap at the shared vertices and look like the joined line, and they stroke much faster. The fill keeps using the full, unsimplified line, so its edge does not shift.

The test, cachedLineFollowsChanges, should show that the cached line equals curvePolygon in several cases: after building a channel, after setEQParam, after a resize plus initGrid (where it must also differ from before), after a directly written gain followed by markChanged, and after replacing the ticks. It should also show that laying out the same size again leaves the cached line identical.